When an earlier removal leaves deletions pending for the restart and an install then puts the same files back, the restart can delete the new install's files. File copies, zip extraction and cabinet expansion already protect what they put back. Shortcuts, INF copies, ini-file updates and text-file edits do not, so the restart can still delete a shortcut, INF or settings file that was just written. Every action that writes a file, or relies on one it finds in place, should keep that file off the pending deletions. This should hold the same way for all actions.

Today FileAction keeps its own putBack vector. Perform clears it at the start, each copy, merge, expansion, delayed copy, folder creation and kept-existing file adds to it, and after CloseAhead it passes the vector to RestartList::KeepPutBack. If that call fails, it logs and turns the result to false. UnzipAction builds a local vector of extracted entries and makes the same call. CabFileAction has its own KeptAtRestart helper. Each action does the protection itself, so any action that lacks it, such as ShortcutAction, CopyInfAction, IniFileAction and TextFileAction, leaves its files exposed. Even inside FileAction, the DeleteWithWildCard case returns straight out of the switch and skips the call.

Adding a KeepPutBack call to each remaining action would spread the same pattern further, and the next new action could easily miss it. A cleaner approach is a shared list. Actions note a path at the moment they put it back. The base Action class gets a Run that performs the step and then takes everything noted off the restart list's deletions in one place. Run returns false when Perform fails or when the list cannot be written. FileAction, UnzipAction and CabFileAction then only note paths: the member vector, the local vectors, the KeptAtRestart helper and their RestartList includes all go. The other actions gain notes where they write. A shortcut is noted once it is made. An INF copy and its companion are noted whether just copied or already there. An ini file is noted after it is written, or when the value already exists. A text file is noted after an append, or after a delete-from-file commits.

There are some edge cases to settle. Run has to start each step from an empty list, so one action's paths never carry into the next. I also need to decide what happens to paths noted when Perform then fails. CabFileAction notes an existing file it keeps and still returns false, and an append notes the file even if the write fails, because opening the file for append creates it. Those files are on disk either way, so probably they should still come off the deletions even when Run reports failure. Every runner of actions still needs a look so that each calls Run rather than Perform. Otherwise nothing is taken off the list at all.

A test should set up a pending restart deletion for a path, run a FileAction copy to it, and check that the deletion is gone. It should repeat that for a shortcut, an ini update, an INF copy and a text append. It should check that Run returns false when the list cannot be written. It should also check that paths noted by one action do not reach the next.